When the writer collects style references, a style:map inside any style:style element is treated as belonging to a paragraph style. That holds even when the enclosing style is a table-cell, text or other family. Those maps name styles of their own family, so they get recorded as paragraph-style condition links. Renaming or deleting paragraph styles can then wrongly edit or keep them. Only maps under paragraph-family styles should count.

GatherRefs walks a part's tree and passes an owner name down to children. Whenever it meets a style:style element, that element's style:name becomes the owner. A style:map child with a non-empty owner is then added as a RefKind::Condition reference through apply-style-name. The check never looks at style:family. So a conditional map on a cell or text style is recorded as if a paragraph style pointed at another paragraph style. The fix is to make a style:style the owner only when its family attribute (nm.sFamily) is "paragraph". Otherwise the current owner passes through unchanged, which is usually empty at the top level, so the map branch is skipped.

I prefer gating the owner to adding a family check in the map branch, because the owner also scopes any deeper references under that style. A style with no family attribute won't match and won't become owner; I think that is acceptable. The unused kText/kStyle statics go, and the includes get sorted. A test should use a table-cell style with a style:map whose apply-style-name matches a paragraph style's name. It should check that this map is not gathered as a paragraph condition, and that a paragraph style's map still is.